When the serial port cannot be opened, the caller only gets a raw error string from the port layer. It cannot tell a port that does not exist on this machine from one the user lacks permission for, or from one another program holds. The user then gets a confusing or wrong message, and is not told to pick another port, join the device's group, or close the other program. The caller needs to know which of these cases it is, so it can tell the user what to do.

Right now SetPortOpen sets m_lastError to the port name plus QSerialPort's errorString, then deletes the port and returns false. Callers can only show that text. They want separate messages: a busy port, a permission problem naming the device's group, and a port missing on this computer. So I want the open to record a classification alongside the text. I'll add an OpenFailure enum with None, NoDevice, NoPermission, InUse and Other, a GetOpenFailure accessor, and a member that every open attempt sets, with None on success. Opening a port that is already open counts as InUse.

The mapping from QSerialPort's error comes mostly straight across. DeviceNotFoundError means NoDevice. I also treat ResourceError and UnsupportedOperationError as NoDevice, because a ttyS node can exist with no UART behind it, or the node may not be a serial device at all. OpenError means InUse. PermissionError is the tricky one: the port layer reports it both for a real access denial and for a device that is busy or whose lock file is taken. Trusting it would send users off to change group membership when another program just holds the port. So I check the path with faccessat using AT_EACCESS for read and write. Only when that fails with EACCES do I call it NoPermission; otherwise it is InUse. I pass the error as an int to keep QSerialPort out of the header, and I read m_port->error() and portName() before the port is deleted.

Tests should pin down each branch of the mapping: a nonexistent path gives NoDevice, a node without read/write access gives NoPermission, and a locked or held port gives InUse. They should also check that opening an already-open port gives InUse and that a successful open resets the value to None.